Opening the display when the requested size or full-screen mode cannot be set ends the program at once. Match loading needs to find out that the open failed, so it can fall back to a window of the same size instead of quitting. Callers that cannot go on without a display should still stop with a clear message.

Today open_surface in the platform layer closes any open surface and clamps width and height to at least 0. It then asks the current video backend to open, and only afterwards marks the surface open and fills the framebuffer. The SDL backend calls fatal itself when window or renderer creation fails, so no caller ever learns of a failure and can recover. The match loading screen's display switch probably needs to try full screen and then drop to a window of the same size.

I will make the backend's open_surface return bool. I will add a try_open_surface that returns false before touching g_surf, so a failed attempt leaves no surface marked open. I will keep open_surface as a wrapper that calls fatal with the requested width and height. Existing callers keep their behaviour, which is better than making every one of them check a result. Every other backend still needs its signature updated. Tests should pin that a refused open leaves the surface closed and that a retry can then succeed.